Several test files and a couple of source files no longer match the project's automatic code style. Some lines run past the line width, trailing comments are not aligned with their neighbours, and the rows in data-driven tests are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and that noise would end up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour, test data or row names, so that later changes stay clean.

The discovery test file works correctly but does not match the formatter's output in a few places. In `readOutOfEachPage_data`, the trailing comment on the `keyStatus` column is not aligned with the comment on the line above it. In `readOutOfEachPage`, the initializer for `expected`, which holds the "02B" and "02V" commands, is written on one line that exceeds the line width. In `readOutDefaultsAndFallbacks`, the `QCOMPARE` on `pnMsg` breaks its ternary across two lines, but the formatter wants the whole ternary on a line of its own after the first argument. Nothing is wrong with the logic. The drift probably comes from hand edits made without running the formatter.

The largest block is `readOutDefaultsAndFallbacks_data`. Every row there has two string literals next to each other in the `<<` chain: the settings data, and then the `silent` command, which is often the empty string. The formatter always breaks a streaming chain between two adjacent string literals, so each row has to wrap after the settings data, with the rest continued under the first `<<`. That looks worse than the current one-line rows. I could keep the old look by turning formatting off around the data tables, or by changing the formatter's options. Both would add exceptions that someone then has to maintain, and the same pattern appears in the card, keypad and window test tables. Accepting the formatter's layout everywhere is the simpler rule, and it keeps future runs of the formatter quiet. For the same reason I accept the unusual layout it gives `bench.readWhile` in the card tests, where the first argument moves onto a new line after the opening parenthesis.

This is not limited to one file. The card, keypad and window tests get the same treatment for their data rows, for the `receivedCommands` comparisons that now fit on one line, and for trailing comment alignment. Two source files also change. The `kReaderPages` and `kReaderCaptions` tables are realigned into columns, and the trailing comments in `kReaderTypes` move one column so they line up with the widest entry. I have to be careful that none of these edits touches a value. The string lists, the integers in the test rows, the charset numbers and the row names all have to stay exactly as they are, because QTest selects rows by name and the values are what the tests assert.

The main risk in a pure reformat is a change that slips into a value. Examples would be a dropped `<<` that joins two adjacent literals into one string, or a row name that gets altered. Adjacent string literals without an operator between them would silently concatenate, so I will check that every wrapped continuation still begins with `<<`. The argument order in each `newRow` chain must also still match the `addColumn` declarations, which are `type`, `settingsData`, `silent`, `ok` in this file.

No new test is needed. The existing suites should keep passing with the same row names and the same expectations. Running the formatter over these files afterwards should produce no further changes, and that is the real check that this work is complete.